When a DVD title is ripped with an audio-only profile, such as MP3 with no picture, or when the PCM pass for AMR encoding runs, ffmpeg never reads the title's video stream. These runs then do not behave like rips that carry picture. The audio should come out the same as it does in a video rip. That requires the video to still be read and then thrown away, with no extra encoding work. Titles that have no video must keep working.

Today the arguments built for an audio-only rip map only the chosen audio stream, such as 0:i:0x81 or 0:i:0x80, and pass -vn and -sn. The same holds for the PCM reading that FfmpegRipPcmArguments produces for AMR. Nothing asks ffmpeg to consume the video stream of the DVD input, so the demuxer probably handles the title differently than in a video rip. The aresample async/first_pts handling likely depends on the timeline that the video helps establish. I want the video demuxed even when it is not wanted in the output.

The cheapest way is a second output that stream-copies the first video stream into the null muxer on stdout. That means adding -map 0:v:0? -c copy -f null - after the real output. Stream copy avoids any decode or encode cost. The trailing ? keeps a title without video from failing the map. I could drop -vn and map the video into the real output instead, but mp3 and s16le cannot hold it, so a separate discarded output is cleaner. It has to come after the real output path so that its options do not leak into the real output. In the AMR case that path is pipe:1, and stdout stays the PCM pipe only if the null muxer writes nothing there, which I still need to check. The "title without audio" case already maps 0:v:0 and must stay unchanged. Tests should pin the exact extra output tail for both the MP3 profile and the AMR PCM line.